The rating report writes a tab-separated ratings file that the player list, the results page and the UCI_Elo setting all read. Today those readers cannot tell when a player's rating is only a limit because the player won or lost every game, and they do not see each player's wins, draws and losses. The file should carry that information: a header naming name, rating, margin, games, bound, wins, draws and losses. Read back, it should agree with the fitted table, including which ratings are bounds and which player is the anchor, so that every consumer shows the same numbers.

fit_ratings turns a list of GameScore results and an Anchor into a RatingTable whose players each have a name, rating, margin and game count. The report tests already check the fit and the choice of a default anchor. The piece in question is the tab-separated file those ratings are written to and that other parts of the program read. When a player has won or lost every game, the maximum-likelihood rating has no finite value, so whatever number the fit reports is really a one-sided limit. Unless the file marks this, readers will show that number as if it were a measured rating. I want the file to carry a signed bound per player, -1 when the player lost everything, 1 when they won everything and 0 otherwise, along with the win, draw and loss counts.

The writer and the reader should sit on opposite sides of one format. The simplest guarantee is a round-trip test: write the table with ratings_tsv, check the header line exactly, rewind, and parse it with the shared reader on the players side. Then every player should come back with the rating and margin within 0.05, which allows for rounding in the text, and with the same game count. Because the reader lives in the players code, the report test has to include its header.

For the test data I pick results where Talvo loses all three of his games, Verevovera wins both of hers, and Horus has a mix, including a draw. That covers all three bound values. Gnome is the anchor at 750, and its display text should read "750 anchor", not a rating with a margin. I also check that the game counts come out as 4 for Horus and 5 for Gnome, so a counting slip in either direction shows up. The readers that depend on the file (the list, the page and UCI_Elo) probably also need a look so that they use the bound.